The code does not match the project's formatter settings, so each run of the formatter leaves unrelated whitespace and include-order churn in real changes. The test for the prompt's refusal messages is one case. Its includes are out of order and separated by a stray blank line, and two refusal-case entries run past the column limit. Bring the tests and window sources to formatter-clean state without changing behaviour.

In the refusal test, a blank line separates the Qt headers from the standard headers, which splits them into two blocks. The project headers list starting_values.h before settings_table.h, which is not alphabetical. Two entries in the RefusalCase table also exceed the line limit: the "Arabic point" expected message and the "markup stays text" case. I will let the formatter's rules decide. That means dropping the blank line so the angle-bracket headers form one sorted block, swapping the two ui/logic includes, and wrapping the long entries at the concatenation or before the expected string. The string contents stay identical, including the \u2068 and \u2069 isolates and arabic.decimalPoint(), so the test's meaning does not move.

The same pass touches other files. It moves a source's own header to the top, merges the std headers into the Qt block, and reflows initializer lists and INSTANTIATE_TEST_SUITE_P. I will apply the formatter to everything at once, not hand-edit one file, so the tree settles in a single step. No new test is needed. The existing suite should pass unchanged, and a later formatter run should leave these files untouched.